After a message box closes, the keyboard does not reliably go back to the control that raised it. This is worse when the window manager leaves no window active, or when another working window has come to the front behind the box. Focus should return to the asking control in its working window, with the main window active, so keyboard users are not stranded.

QtDialogs::messageBox hops to the GUI thread when it has to. It then builds the box with MakeMessageBox, runs exec, and returns AnswerOf. Nothing records which widget had focus before the box opened, so on close Qt decides where focus goes. If the window manager has cleared the active window, or activateNextSubWindow has raised a different working window behind the box, the keyboard ends up somewhere else or nowhere. I capture QApplication::focusWidget() before exec and restore it afterwards through a shared focus-return helper. The helper probably also has to reactivate the main window and bring the asker's subwindow forward, but I still need to check that it does.

I hold the asker in a QPointer because the box's event loop can delete it. A test should show a box from a list filter, a list row and an editor field, switch subwindows and clear the active window while the box is up, and check that focus and the active window come back. The same should hold for a dialog that closes right after its own box.